When a photo download is stopped partway, the progress bar should end showing how many photos were actually saved, out of the full total. It must not jump ahead as if the cancelled work had been done. The user should be able to trust the bar to tell how far the download really got.

The StopJobs test for a stopped photo download already checks several things. It checks the message that counts the saved and unsaved photos out of 57. It checks that no folder is opened. It checks that pressing the button again fetches only the missing photos. It says nothing about the progress bar, so the bar could count cancelled photos as done and no test would notice. I want the bar, which is a QProgressBar named "jobProgress" in the status bar, to end at the same count as the message: its value equals the number of photos saved and its maximum stays 57.

I look up the bar with findChild by object name. I use ASSERT_NE on the result so that a missing or renamed widget fails the test cleanly instead of crashing it. This needs the QProgressBar include. I compare against the saved count the test already reads from the saved files, so both checks rest on one figure. The code that handles stopping probably needs a look, to make sure it leaves the bar where it is rather than filling it up.